Attribute names, attribute values and store category names are read at a fixed width of 41 bytes, and anything longer is cut without a word. A cut text can then match a different attribute, value or category that happens to start the same way. Every table should read these cells alike, and the run should report a name it had to cut, so that wrong matches do not pass unnoticed.

In this file, imp_profile_attrs and imp_prod_geo_profile read the attribute value and the store category with io_get_string at ATTR_WIDTH, a local 41. The read cuts the cell to that width and raises no message. Other importers define their own 41 as well, for product attributes, requested attributes and the packrec setting's attribute name. So the width is spread across files, and nothing tells the user that "long value A" and "long value B" became the same text. The shared io layer is gaining a name width and a name reader, io_get_name. That reader cuts at IO_NAME_LENGTH or at a NUL byte, drops the blanks before the cut, and warns with message 332 once per column per import, the same way ids are handled. I would rather use it than add a check beside each io_get_string call, because then every comparison side cuts identically and the warning logic lives in one place.

Here I point ATTR_WIDTH at IO_NAME_LENGTH, which still needs a look for any remaining use such as freeing, and switch both reads to io_get_name. A test should feed a value longer than 41 bytes. It should check that the kept prefix has no trailing blanks, that exactly one warning appears per column, and that a value with an embedded NUL also counts as cut.